The camera-alignment cheat's four float-store snippets are built by hand in this header, apart from the other assembled game code, and have no recorded placement address. They should sit with the other game code blocks, each tied to its address, so tests can check their bytes and locations like the camera-distance blocks.

Right now this header has a small `fstpDword` helper that puts `D9 1D` in front of the little-endian target address. It uses that to build `camAlignCodeA` through `camAlignCodeD` in `patchcode`, storing into spare Singles at 0x8E2F60/0x8E2F64 for 1.0 and 0x8E5400/0x8E5404 for 1.01. The address set points its patch members at these. Unlike the `camDistCode*` blocks, they have no `...At` address. So nothing checks that they are written where the table says, and they live apart from the rest of the x86 game code. I am moving them into the x86 game code next to the camera-distance blocks, each with an `At` address. Then I am deleting the helper and the `patchcode` namespace here rather than keeping a second definition. The address set's references probably need to be repointed to the x86 names, and I still need to check for other users of `patchcode`.

The tests should pin each store byte for byte at its site. For example, `camAlignCodeA` is D9 1D 60 2F 8E 00 at 0x5227C7, and `camAlignCodeB` is at 0x5225DD. The stored addresses have to stay the same as the `camAlignA`/`camAlignB` value blocks in the block table, or the cheat would write to the wrong Singles.